Reading the memory file today has no size limit. A huge or wrong file named as the memory file gets pulled whole into memory when a tuned channel is stored. Such a file should be refused with the usual "cannot be read" message and a reason, and nothing should be stored.

StoreTunedChannel calls ReadPlainFile twice. It reads once before the dialog and again afterwards, because the file may have changed while the dialog was open. Both calls read the whole file with no bound, and only FileRead::Failed leads to a warning. The same unbounded read happens in the load page's ReadMemory and in BankEditor's Load, ShowRows, CopyRows, Save and FileChanged. So I am giving ReadPlainFile a size cap, kLargestMemoryFileBytes, and passing it at every memory-file read rather than capping only one caller.

With the cap, ReadPlainFile can return a new FileRead::TooLarge. Both places in StoreTunedChannel treat it like Failed. They return the existing warning and pass `error` through, which probably carries the reason. The load page folds TooLarge into Failed, and the bank editor treats it as a failure or skips the read. I still need to check that every switch on FileRead covers the new value. A test should check that a file over the cap makes StoreTunedChannel return false and leaves the file as it was. It should cover the second read as well, where the file grows past the cap while the dialog is open.